The code that starts the game repeats the same steps for every kind of refused saved game: build a fresh table, show a load message, delete the save file. Only the message number differs. This makes it easy for a future refusal reason to drift out of step. The refusal cases should share one path, and the messages users see should stay the same.

Right now `MainVBox::Create` switches on `saveFile->FindState()`. A result of 0 loads the save and opens `LoadDialog` with 0. A result of 1 only prints a message and builds a new table. Results 2 and 3, and the default case, each call `table->CreateTable()`, open `LoadDialog` with 1, 2 or 3, and remove "MINE_SAVE.data". So the refusal branches are copies of each other, and the only link between them is that the message number is one less than the result, with the default case standing in for 4 and above. I plan to keep the 0 and 1 branches as they are and merge the rest into one else branch. That branch computes the message with `std::clamp(found, 2, 4) - 1`, which needs `<algorithm>`. A lookup table or a separate helper would be heavier than this small mapping needs.

There is one edge case. A negative result used to reach the default case and show message 3. With the clamp it shows message 1. I still need to check whether `FindState` can return anything below 0. Results above 4 still map to 3. A test should pin down 2→1, 3→2, 4→3, a large value→3, and that the save file is removed in each refusal case.